Several test files each carry their own private copy of the same image utilities. One makes an empty sparse image of a given size, one reads a whole image with its holes as zeros, and one hashes an image to show nothing was written. They differ slightly, and the reader only works for images of one fixed size. The shared test support should offer these once, for any image size, so the tests can drop their copies. The check that a refused recovery left the image untouched should compare the actual bytes, not a hash.

The shared test support already builds drives from sources. ReadDrive and BareDrive are nearly identical: each wraps the source in a disk, queries the geometry and expects it to succeed, then either calls CreatePhysicalDrv, which reads the tables, or constructs a bare TPhysicalDrv. Since I am already touching this file to gather helpers, I'll fold both bodies into one Drive function in an anonymous namespace that takes a flag for reading. The two public names stay as one-line forwarders, so their callers keep working. I'm keeping the old names rather than exposing the flag because tests read better with ReadImage and BareImage than with a bare boolean.

The real need is the duplicated image helpers. The disk tests have a TempImage that empties a fresh path and resizes it into a sparse file. The chain-layout tests do the same thing inline in their builder. I'll add SparseImage(name, bytes) next to FreshPath, with the same steps: open and close an ofstream to create or empty the file, then std::filesystem::resize_file. Both callers can then use it, and the layout builder can hand back the path instead of writing into one it is given.

For reading, the layout tests' WholeImage walks the data extents with lseek SEEK_DATA and SEEK_HOLE and preads each extent into a zero-filled buffer, so the holes come out as zeros without reading them. It sizes the buffer as kSectors times 512, which ties it to that one test. My shared ReadWholeImage takes the size from std::filesystem::file_size, using the error_code overload. The old loop also never checked whether open had failed, and always closed the descriptor. I'll make the loop condition require fd >= 0 and close only a valid descriptor. The loop ends when SEEK_DATA returns a negative value, which happens past the last extent. Every pread is still checked with EXPECT_EQ against the extent length.

That reader also replaces the recovery tests' Digest, an FNV-1a hash over the whole file. A hash is indirect, and it streams every byte, holes included. Keeping the full before-image and comparing it for equality after the refused recovery says exactly what is meant: nothing was written. It also reuses the hole-aware read. The images are sparse test files, so holding one in memory for the comparison is acceptable. I'll compare with EXPECT_TRUE on ==, so a failure doesn't print a whole image.

TreeText turns each partition's FsKind into a short tag through a long switch with a "?" default. I'll turn it into a static map from the kind to its tag, looked up with find, and fall back to "?" when the kind isn't there. The output string has to stay byte-for-byte the same: start, '+', sector count, ':', the two-digit system id, then the tag. Tree expectations elsewhere probably depend on it. The map key is uint8_t, so I should confirm the fk constants convert to it cleanly.

New includes are fcntl.h for open and map for the table. unistd.h is already present for lseek, pread and close. The other test files then drop their local copies, and the fcntl, unistd and fstream includes they no longer need. For tests, the disk geometry test should still get the expected sector count and geometry for each file size when it builds its images through SparseImage. The chain-layout comparisons should read images through the shared reader and still match. The refused recovery should still leave the image byte-identical and report no vacancy in the partition table.